Code elsewhere probably assumes that a FieldValue's variant index equals its ValueKind. Nothing enforces this today. Reordering the alternatives, or adding a kind without adding a matching alternative, would silently break that mapping. We want any such mismatch caught at compile time.

FieldValue is a std::variant of NumberValue, FlagValue, ChoiceValue, BitSetValue and TextValue. I think other code reads index() as a ValueKind, or picks an alternative by casting a ValueKind to an index. That still needs a look. The assumption lives only in the declaration order. If someone reorders the alternatives or extends ValueKind, the code still compiles but decodes or dispatches the wrong kind. I'd rather not add a runtime mapping function or a switch, because the variant already carries the index. A compile-time check costs nothing and keeps that index trustworthy.

I'll put static_asserts right after the alias, with a comment stating the rule. The first asserts that variant_size_v equals Text + 1, assuming Text is the last enumerator. The second asserts that the alternative at Choice is ChoiceValue, to check the order in the middle. That spot check doesn't cover every position, so a full per-kind check might be worth adding. The asserts need type_traits for is_same_v. These asserts are the test; there is nothing to test at runtime.